During a long run, the log panel on the execute page shows none of the lines being written to it. It stays blank until the run is over. The log should stay readable while the run is still adding lines, so users can follow the progress as it happens.

Today the log in the main window is a plain QListView fed line by line. A list view lays out all of its rows again whenever rows are added, so a long run that keeps appending makes it show nothing until the run ends. I will make it a QTreeView set up to look like a list box: header hidden, root not decorated, items not expandable, and uniform row heights so it can skip measuring each row. I choose this over tuning the QListView because the tree view avoids the full relayout on each insert. I also turn on uniform item sizes for the settings list, since it costs nothing.

The accessor LogList changes its return type to QTreeView*, so callers that stored a QListView* have to change. In the list-menu test I hold the log through the base class QAbstractItemView, because the test only hands it to PrepareFor. Other tests probably need the QTreeView header. The menu test should still show that the log gets the same menu as before.